Values given with --set are applied only after the effect's create-instance action has run. A real host loading a project gives an instance its saved parameter values before create-instance. Plug-ins that read their parameters during creation therefore see defaults under this harness. Saved values should be in place when creation runs, and a saved value naming an unknown parameter or of the wrong kind should be rejected.

Today `Plugin::createInstance` takes only a context. The `Instance` constructor instantiates the effect and immediately calls kOfxActionCreateInstance. The command-line runner applies each --set afterwards through `setSilently`, so create-instance only ever sees defaults. The fix is to let `createInstance` (and the `Instance` constructor) accept saved name/value pairs and write them silently between `instantiate` and the create action. Writing silently means the plug-in gets no change notification for them, which matches project loading. An unknown name (kOfxStatErrUnknown) or any other failing status becomes std::invalid_argument. The runner can no longer parse --set text against the instance, because the instance does not exist yet. So `parseValue` has to take a `Param*` looked up from the context descriptor, which means describing in the context first.

The test fixture plug-in should log "create count=N" from create-instance. That makes the existing change-log expectation gain a leading "create count=3" entry. A new test should pin four things. Count=9 must be seen at creation. Only the plug-in's own write of Path should be recorded as a change. An unknown name should throw invalid_argument. A number given for the string parameter Path should also throw invalid_argument.